The salary settings form saves the pay-cutoff day without checking whether another user changed or deleted that row after it was loaded, so one copy silently overwrites the other's edit. A save over a row changed elsewhere should instead write nothing and show the usual "record changed" notice.

Right now LoadCutoffDay reads the cutoff row and shows its id and day. SaveOptionRow then calls payroll::saveCutoffDay with only the connection, the id, the day text and the counter lambda. Nothing carries what the row looked like when it was read, so last-writer-wins. The payroll header now gives CutoffDay a platform::RowVersion and makes saveCutoffDay take that version by reference. It rejects the save with RecordChangedError's notice when the row has changed or gone, and it updates the version to the row as written. Other editors in this change (cess, count salary, time salary, training) follow the same pattern.

So the form needs a member, m_cutoffVersion. LoadCutoffDay sets it from cutoff.version, and SaveOptionRow passes it by reference, so a second save from the same form checks against its own last write rather than failing. The member probably has to be declared in the form's header. When the row does not exist yet, the loaded default version should stand for "no row". The Q_ASSERT on kind stays as it is. A test should load the form, change the row through another connection, save, and expect nothing written plus the notice. It should also check that two saves in a row succeed.